Registration kinds are identified by bare numbers such as 7, 8, 32, 39 and 60, scattered across the registration code and its tests. Readers cannot tell which kind a number means. Each kind should be referred to by a readable name, with no change in behaviour.

Today `free_form_column` switches on raw kind numbers. Kinds 7 and 39 return column 13, kinds 8 and 32 return 12, kind 60 returns 9, and anything else returns 0, meaning no free-form flag. Nothing here says which register each number is. The box-click code does have its own local constants, but they sit in an anonymous namespace and are named loosely: 39 is called `kPanaudos`, and all the rest but `kDarbo_sutartys` are truncated names. The tests repeat the bare numbers again. I don't want to borrow those private names. Instead, one shared registration header should name every kind after its register. This file, the box-click code and the tests can all include it, and the local constants can then go.

The mapping must stay exactly as it is. Each named constant has to equal the number it replaces. The names must be compile-time constants, because they serve as switch case labels here. A small test that pins each name to its number, such as the incoming-documents kind being 7 and the supply-contracts kind being 32, would catch a slip. The existing per-kind tests should pass unchanged.